The main window test fixture still carries a second way to be built, on run and report state kept elsewhere. The tests probably no longer use it. It leaves two copies of the state plus references to them, and it is confusing. The fixture should simply own its state.

Today MainWindowTest has a default constructor that delegates to a second constructor taking a TestState and a ReportState by reference. The fixture holds ownState and ownReports as members, plus the references st and reports. The default path binds those references to the fixture's own members. The other path, per its comment, lets a test build the window on program-wide state. The delegated constructor then resets both referenced states to fresh values before calling setProgramDir. That reset matters only when the state comes from outside, because freshly built members are already clean.

I expect no test uses the external-state path any more, though I still need to confirm that across the project before deleting it. I'll drop that constructor and the references, and rename the owned members to st and reports. Existing test code that reads st and reports then compiles unchanged. The explicit resets go too. The constructor keeps setStartPictureMs(0) and setProgramDir(st, st, dir.path()). Member order matters here. st is declared after dir and before window, so it exists when the constructor body runs and outlives the window during teardown. A test should check that each fixture instance starts with empty state and the temporary program directory.